When a file is copied into a folder that was created earlier but has since been deleted, for example by a user between two copies, the copy should recreate that folder and succeed. It should not fail because the folder was made once before.

The test comment names the cause: "The catalogue makes a folder once." `TPathsAndFiles::CopyFile` probably remembers which destination folders it has already created and skips creating them again. When someone deletes `Out/Sub/` between two copies, the second copy into that folder then fails because the directory is gone. I still need to look at how the catalogue is kept and where `CopyFile` consults it. The cache can stay, since it saves repeated filesystem calls. What it can't do is be trusted blindly. Either the code checks that the folder still exists before skipping creation, or it retries the folder creation once when the copy fails on a missing parent.

The test copies `Docs/x.txt` into `Out/Sub/one.txt` so the folder gets catalogued. It then removes the folder recursively, copies again into `Out/Sub/two.txt`, and expects success with the file reading back as "x". That nested path covers the case where only the innermost level of the folder has to be rebuilt, since `Out/` is left in place.